Today the ownship only sends a Spatial when its sample changes. It never sends Marking or DamageState. Peers that bridge to DIS drop an entity they have not heard from for 12 seconds, so a parked aircraft disappears from their view. When X-Plane pauses, peers keep extrapolating the aircraft. The wanted outcome: the ownship re-sends all of its attributes periodically, at a configurable period where 0 turns this off. A pause or unpause should be visible to peers. The ownship should carry a marking, taken from MARKING or else the tail number, and a no-damage state.

Right now prepareUpdate hard-codes isFrozen to 0, and the Spatial goes out only when sampleChanged is set. createOwnship sets only EntityType, ForceIdentifier and EntityIdentifier. The aircraft object needs Marking and DamageState attributes, and a way to mark every valid attribute pending. For those I plan a requestAllAttributes call in the aircraft object class. In the ownship class I add setFrozen and heartbeat, and both are driven from sampleOwnship. setFrozen reads the paused dataref. heartbeat reads XPLMGetElapsedTime and the heartbeat setting.

I do the timer here, driven by the flight loop's elapsed time, rather than adding a separate callback. That keeps it next to sampling. setFrozen acts only when the value changes. If no Spatial has been published yet, it only records the flag and lets the first Spatial carry it. Otherwise it re-sends the existing Spatial with the new IsFrozen, instead of waiting for a new sample that won't come while paused. prepareUpdate then keeps honouring the flag. For the heartbeat, the first call only starts the count. A period that is not greater than 0 disables it. If the clock goes backwards, as it does when the simulator clock restarts, the count starts over instead of stalling.

For the marking, I read the tail number as a byte array of unspecified length. I cap it at MARKING_CHARACTERS and NUL-terminate it. Tests should pin down that six attributes go out in handle order and that a pause flips IsFrozen. The heartbeat should fire only after the period has passed, and should reset when the clock goes back.